The command-line tool can save, rename and check a file, but it cannot bring entries over from another file or duplicate a trigger chain, which the editor's trigger list is gaining as a "copy chain" action. Users who script their edits need both as CLI commands, `import` and `copy-chain`. The help text should document them alongside the existing commands.

Today `Run` sends argv[1] to `Check` or to `Save` for "check", "save" and "rename", and anything else prints usage with status 2. `Usage` prints one long resource string, `cli.usage`. I'll put the two new commands in their own unit, declared in cli/commands.h as `ImportCommand` and `CopyChainCommand`. That keeps this file from growing more. Each returns `kBadUsage` when its arguments don't fit, so `Run` can fall through to the usage message instead of every command printing usage itself. `kBadUsage` probably equals 2, but that needs a check. The first guard stays `argc >= 3` like the others. Each command has to do its own fuller argument check.

The single usage string keeps getting longer. I'll split it into per-command resources (synopsis, save, rename, import, copyChain, check) and join them in order, so each section can be edited and translated on its own. The resource table needs the new keys in both languages, and the old `cli.usage` key must not be referenced anywhere else. Tests should pin down that a malformed import or copy-chain prints usage and exits 2. They should also check that `--help` lists every section in order.